Several Win32 drawing paths each assemble the same BITMAPINFO by hand to get a top-down DIB section whose pixels they touch directly. These are the fade bands, pixel reading, picture rendering and print trace runs. The copies can drift apart. Those callers should get such a bitmap from one shared classlib GDI routine instead.

Today each caller zeroes a BITMAPINFO and fills in biSize, the width, a negated height so the rows run top-down, one plane, the bit count and BI_RGB. Then it calls CreateDIBSection with DIB_RGB_COLORS. Only the height and the bit depth differ. The fade section asks for height plus an eighth of the height to leave room for a taller last band, and it passes its bitsPerPixel through. The others ask for 32 bits. I'll put one helper beside CWindowDC in the GDI wrapper, declared in classlib/gdi.h. It takes the DC, the size, the bit depth and an out pointer for the bits. The caller keeps any height adjustment, so the fade code passes the enlarged height itself.

On failure the helper returns null and leaves *bits null, as the header comment promises. So callers that test bits, like EnsureFadeSection, keep working. Each caller's file needs the gdi.h include, and PixelBitmap's file probably needs a look to confirm it already has it. A test should check that a request returns rows top-down at the asked depth, and that a failed request yields null with the bits null.